Each window-manager operation in the X11 window helpers interns its EWMH atoms anew. These are _NET_SUPPORTED, _NET_REQUEST_FRAME_EXTENTS, _NET_FRAME_EXTENTS, _NET_WM_STATE and _NET_WM_STATE_ABOVE. Every intern is a synchronous round trip to the X server. So waiting for the window manager or toggling keep-above costs several blocking round trips before any real work starts, and the Supports check adds another. The names never change for the life of the process, and the process has a single X connection. These commands should stop paying that repeated latency, and their behaviour should stay exactly as it is.

Today `Atom` sends `xcb_intern_atom` and blocks on the reply, giving back XCB_ATOM_NONE when there is no reply. `WaitForWindowManager` interns the request-extents and frame-extents atoms, then calls `Supports`, which interns _NET_SUPPORTED again before it fetches the root property. `SetAbove` interns _NET_WM_STATE and _NET_WM_STATE_ABOVE. So a single `WaitForWindowManager` call makes three intern round trips before it touches the window. Atom values are fixed for the whole server session, which means this is wasted latency on every call.

The fix is to intern the five atoms once and reuse them. I'll put them in a small struct, held in a function-local static and built on first use from the connection passed in. That gives thread-safe lazy setup without any init call wired into startup. It also means no atom is interned until the first window command runs, and then all five are interned together. I could cache each atom in its own static inside its caller, but a single struct keeps the list in one place, and the `Supports` path then shares the cache too. I could also send all the intern requests first and collect the replies afterwards to batch the round trips. That is a further step and not needed here, since the cost is paid only once.

The catch is that the static captures whatever connection the first caller passed. This is only correct because the process has one X connection. I'll state that assumption in a comment, because a second connection or a reconnect would hand out stale values. A failed intern is cached as XCB_ATOM_NONE for good. The callers already return early on NONE, so a failure now means the feature stays off for the session rather than being retried on each call. I think that is acceptable. `Atom` itself stays in place for the initializer. Note that `Supports` still queries the root property on every call, and only the intern is saved.

A test should check that repeated calls to `WaitForWindowManager` and `SetAbove` make just one intern request per atom in total, and that the atoms they use match a fresh intern. It should also check that the early-return paths on NONE still hold when the window manager lacks support.